During a replay, bytes that arrive on a link the session log never mentions are reported by a separate special-case path, and its message has a different form from every other divergence. For example, it gives only a byte count and not the bytes themselves. Such links should be treated like any other replayed link, and their divergences reported in the same words and with the same detail. At the same time, the chained string argument formatting in the messages is unreliable and should be made robust.

At present, when a link in Played has no script, ReplayLink builds its own message in take(), "where the log has nothing … came N bytes", and run() skips that link entirely. The plan is for ReplayLink to give such links an empty LinkScript, so every played link has a LinkReplay. Both null checks can then go. An empty script with nothing to wait for means that whatever arrives gets expected < 0, and describe() already handles that case. Only its wording is tied to "after the log's last entry there", which is wrong when steps is empty. I'll branch on m_script.steps.isEmpty() and say "where the log has nothing" in that case. That keeps the old phrasing and now also shows the bytes with hex(). Serial's name also changes, from "the serial line" to "serial".

While here, I'm replacing the chained .arg(x).arg(n) calls with a single multi-argument arg using QString::number, in where() and in the skipped-entries message. Chained arg re-scans the string after each substitution. A file path or substituted text containing "%1"-like sequences would therefore get replaced again, and the multi-arg form avoids that. The same cleanup goes into the builder and file reader messages.

Tests should pin down a few things. Bytes arriving on an unlogged link should produce the "where the log has nothing" message with the hex bytes and "dropped". Bytes arriving after the last logged entry should keep the old wording. A path containing "%2" should appear verbatim in the where() output.